Sky layers are expensive for what they show. Every layer is drawn as a grid of tile copies that overdraw the whole view, even when the layer is one flat colour and the result is a single solid colour across the screen. Those layers should cost roughly a screen clear instead, with pixels identical to drawing every copy. The frame's parts (sky, tiles, actors, objects, effects) should also be tagged so the device's per-pass fragment counts show where fill goes. Tests must still be able to force full drawing to compare the two paths.

Right now `DrawSky` loops over `m_SkyLayers`. For each layer it works out a grid start from the target and the layer's drift, then draws one scaled copy of the layer graphic per cell inside a `BatchScope`, stepping `x` and `z` by the tile size `b` up to `cx + reach` and `cz + reach`. Nothing checks whether the layer is a flat colour, so a plain overcast layer costs as much fill as a textured one. Nothing in `Render` separates sky fill from tile or actor fill either.

My plan is a per-layer shortcut. A layer only qualifies if the graphic reports a flat fill through `GetFlatFill`, which gives a colour and a height. The device states must also be ones under which drawing the copies would simply put that colour on every pixel. That means culling is not counter-clockwise (which could drop the quads), the alpha test is off (it could discard them), and blending is source-alpha over inverse-source-alpha. Depth is not a concern. The frame starts on a cleared depth buffer and each layer clears it after itself, so the test passes. An opaque layer then becomes a target-only clear to its colour. A translucent layer can be folded in only when the layers below already left one known colour. In that case I ask the device for `BlendConstant` so the rounding matches what the blender would produce. I clear rather than draw one full-screen quad because a clear avoids geometry altogether, and because exactness is easier to argue for a clear.

The hard part is knowing the copies really cover the viewport. I invert view times projection and take the four far-plane corners. From the eye, I intersect each ray with the layer plane at `height - a`, probably the layer's plane in the frame the sky is drawn in. Each hit must fall inside the grid's rectangle shrunk by a 1% margin, and its clip depth must lie strictly between 0 and 1. Every pixel's ray meets the plane inside the convex hull of the corner hits, so four checks are enough. I bail out if the inverse fails, if the eye is not above the plane, or if any corner ray does not point down, which covers a horizon in view.

There are some edge cases. The rectangle's last row and column must come from the same float accumulation the drawing loop uses, so I recompute `lastX` and `lastZ` with the same loop rather than using a closed form. If `startX` or `startZ` already exceeds the end, no copies would be drawn and the shortcut must not fire. Whenever a layer is drawn normally, the known colour is lost, so `viewIsOneColour` resets. A translucent flat layer over an unknown background then falls back to drawing.

Beyond the sky, `Render` sets a sample pass before each part: sky, tiles, actors, objects and effects. It sets it back to the "other" pass at the end so HUD and other drawing is not billed to effects. The scene header needs the pass numbering and a `SetShortcuts` switch, on by default, so tests can turn the shortcut off. The device gains matching shortcuts of its own, with their own on/off comparison test.

A scene test should render the same frame with shortcuts on and off and require identical pixels. It should cover an opaque flat layer, a translucent flat layer over it, a textured layer between them that breaks the chain, a tilted camera whose corners miss the grid or reach the horizon, and drifting time. It should also check that the sky pass's fragment count actually drops when the shortcut applies.